Each dimension kind (vertical, horizontal with /h, aligned with /a) needs its own batch file name. Today the kind table records a data file per kind but no batch file. The three kinds should not share or guess a batch file, so that running one kind never touches another's.

Kinds() returns a static table of KindDescription rows. Each row holds the DimensionKind, the command-line switch ("", "/h", "/a"), the caption, the title, the data file name ("q304.dat", "q308h.dat", "q308a.dat") and the help lines. Nothing in a row names a batch file. Whatever code needs one probably uses a single fixed name, or builds one some other way, so the kinds can't be told apart there.

I could derive the batch name from the data file name, but the vertical kind breaks that rule. It pairs "q304.dat" with "q308.bat", so swapping the extension would give the wrong name. I'll store the name explicitly in each row: "q308.bat", "q308h.bat", "q308a.bat". The rows use positional aggregate initialisation, so KindDescription has to gain a member between the data file name and the help lines. All three rows must change together, or the help lines end up in the wrong member. Every place that currently builds or assumes a batch name still needs checking, so that it reads this field instead. A test should confirm that each kind reports its own batch name and that the three names differ. It should also confirm that the data file names stay as they are.